The same strtod loop for pulling every number out of a text file is copied into several test helpers: the column reader, the rates reader and the first-passage tests' local helper. Keep one shared version next to the file-reading test utilities, so the copies cannot drift apart and later tests can reuse it.

Today ReadColumns reads the file with ReadFile and then runs its own strtod loop. The loop calls strtod from the current position and pushes each value. It stops at the first point where strtod consumes nothing, meaning the end of the text or a token that is not a number. ReadRates in another test does the same thing character for character. The first-passage tests keep a file-local Numbers helper with the identical body. Three copies of one loop is the whole problem.

I'll move the loop into the shared test utilities beside ReadFile and WriteFile as ParseNumbers, declare it in the header, and note there that it stops at the first text that is not a number. I'll call it from ReadColumns and ReadRates, delete Numbers, and rename its call sites. Behaviour must stay the same, including the early stop and reading "nan" as NaN, which the singular-system test relies on. The existing tests already check both cases, so I don't need a new test.